Several classes and headers in the desktop program still carry the old "T" and "VT" name prefixes. Examples are the message-box helper, the shell/web-page helper, the update reporter UI, the batch print dialog, the data-messages UI, the progress window, the data error type, the print-dialog and PDF targets, and the Firebird database wrapper. Code that uses them reads inconsistently next to the newer unprefixed names. These types and their headers should get plain descriptive names everywhere they are used, including the tests. Behaviour, messages and exit codes must stay exactly as they are.

The program's startup function shows how mixed the naming is. It includes "ui/VTMessages.h", "ui/VTShell.h", "ui/VTUpdateReporterUi.h", "ui/VTDlgBatch.h" and "ui/VTDataMessagesUi.h", and it uses TProgressWindow, TDataError, TDataMessagesUi, TUpdateReporterUi, TPrintDialogTarget, TfrmDlgBatch and TFbDatabase. Yet "ui/PrintDialogTarget.h" already has an unprefixed file name while its class is still TPrintDialogTarget. The prefixes carry no meaning, and a reader can't tell the helpers and shared types apart from the form and data-module classes.

For this pass I am renaming the shared building blocks: the message boxes, the shell helper, the update reporter, the batch dialog, the data-messages UI, the progress window and sink, the data and Firebird error types, the database wrapper, the report template and the output targets. The main form, the other dialogs, the data modules and TVTCheckUpdate keep their names for now. Renaming those touches far more code, and keeping this set small makes it easy to review as a rename only. The headers move with their classes, so every include of the old names has to change too, and probably the build file lists as well. That still needs a look.

The code suggests an easier path: add a type alias or a forwarding header under the new name and leave the old one in place. I am not doing that. Two names for one type is the inconsistency I want to remove, and aliases tend to stay forever. A straight rename lets the compiler find every remaining use. Nothing dynamic seems to look these types up by name, but I should check before counting on it.

There is one real collision. The batch dialog test fixture is already called BatchDialog, and that becomes the dialog's own name. The fixture has to become BatchDialogTest. Every TEST_F in that file has to follow, which changes the test names anyone filters on. The main-window tests also need their RecordingTarget rebased onto PdfFileTarget, overriding Output with a ReportTemplate. Their case table needs its ReportOutputTarget pointer, and their recorder and answerer hooks move to MessageBoxes and Shell. In the data module, TProgressSink, TDataError and TFbError change in the constructor, the throw sites and the catch clauses.

Behaviour has to stay identical, and the spots worth checking are the error paths at startup. The catch of DataError still tells NewerFile from EngineBusy. EngineBusy must still end with std::_Exit(1), because a thread left waiting inside the engine would block normal clean-up. Every other kind must still reach StartFailed with the data folder path. main still passes Run's result through the database wrapper's StopEngineBeforeExit. The message texts themselves do not change. I'll leave the continuation line of the MessageBoxes::Error call in StartFailed as it is, even though the longer name leaves it misaligned.

Since no logic changes, the existing tests are the check. The build must succeed with no old prefixed names left in the renamed set. The main-window tests must still record the same box texts and open the same "/printing-tips" page through Shell::WebPage. The first-print question must still wait for a page that actually printed, for both the cancelled printer dialog and the unwritable PDF target. The batch dialog tests must pass under their new fixture name. A final search for the old header names across the project should come back empty.